When I pick a currency for an imported statement line whose code the books don't know, the import quietly renames that currency to the statement's code. One click can rename a currency used throughout the books, even the home currency. The next statement that uses the currency's real code then no longer finds it. I want to be asked before any rename. If I say no, my choice should apply only to that line and still let it complete. Batch imports should never rename anything. A line whose code matches no currency should not keep a currency left over from an earlier pass.

Today `setMCurrencyId` stores the id and looks up the currency. Unless the statement's text is empty or matches the currency's short name case-insensitively, it calls `Put_Name` with the statement's code, marks the books modified and reruns `completeAllLines`. No question is asked, and nothing stops it in batch mode. There is also no check that the code fits the short-name length. In `completeOnce` the currency is found by code, or it falls back to the home currency when the text is empty. If neither applies, it fails with "IMPCUR" but leaves `mCurrencyIdValue` at whatever an earlier run stored, so the line can show a currency it no longer names.

I'll turn the rename into a question, a new entry numbered 390 that takes the code and the current symbol. It is asked only when not in batch mode and when `characterCount` of the code is within `CCurrency::kShortNameLength`. On yes, the old path runs: rename, set modified, complete all lines. I clear a new per-line flag there because the code now finds the currency by itself. On no, or when the question is never asked, I set the flag so `completeOnce` can fall back to the chosen id when the code matches nothing. Learning only this line seems better than refusing the choice outright, because the user picked a currency deliberately. On failure I'll store 0 into `mCurrencyIdValue` so a stale id doesn't survive.

The flag needs a member in the header, probably defaulting to false. The question's text needs a localized entry, and where 390 lives still needs a look. I'm not sure the flag should stay set when a later pick takes the early return, so that needs checking. Tests should pin down several things: answering no keeps the currency's name and completes the line; answering yes renames it and completes the other lines with that code; batch mode never asks; a code that is too long is never offered; and an unmatched code clears the stored id.